In a busy room the echo of the host's title line often comes back late, well after our opening stops looking for it. The opening then tells the host the room "did not show the title line", or "too little chat" when an echo turns up with too little text in front of it, and undoes itself. The room may also replay an earlier game's opening, and that stale echo can be read in place of the new one. Recovery has the same weaknesses. Opening and recovery should both keep fetching for as long as an echo could plausibly take, read the newest echo, and give up only once that time has passed.

Today the recovery check in hostConfirmed fetches up to HostCheckFetches times. Each fetch is appended behind the text gathered so far. It gives up as soon as the title line is anywhere in the text without a full EchoWindow in front of it, on the grounds that nothing later can add text in front of that echo. The opening works on the same assumptions. Its test expects 20 fetches when no echo comes, and only 3 fetches when the echo arrives with no chat in front. So an echo arriving after the twentieth fetch is missed. An early echo with a short window, which may be a replay from a previous game, also ends the search at once, even if the real echo is still on its way.

Both assumptions are wrong in a chatty room. A too-early echo says nothing final, because a later echo of the same line may still arrive with a full window. When a room replays an earlier opening, the first echo in the text is the wrong one. Only the newest echo belongs to this game.

I want one shared fetching routine in hostecho, used by both the opening and recovery. It takes a callback that reports whether the text is not yet readable or finished. It keeps fetching, one tick before each fetch from the third, until the echo has had a fixed wait, EchoWaitTicks. findHostEcho gains an EchoPick, so recovery can ask for the last echo rather than the first. I prefer this to simply raising HostCheckFetches. A larger fetch count would keep the early bail-out on a short window, and it would still leave the two paths with different limits. Tying the limit to ticks also keeps the wait tied to the pace the fetches already go at.

Several edge cases matter. An echo can arrive alone in a fetch, with the window in front of it made from the previous fetch, so fetches must still be joined in the order the room showed them. A replayed opening line such as "Ann: title" that sits too early in the text must be skipped, and the later "Ann Lee: title" read instead. With EchoPick::Last, both an explicit client host name and an empty one must pick the newest echo. Registration reading should also respect the client's host name, so that a stranger saying the title does not move the cut. That change goes into GetRegs via lastEchoUnder, and it needs a look there.

The opening test needs these changes. The chatty-room case moves to the echo arriving alone at the hundredth fetch, with 3 + 98 + 3 ticks, since the first two fetches get no tick. EchoWaitTicks therefore has to be long enough that a hundredth fetch still falls inside it. The "too little chat" and "did not show the title line" cases both expect EchoWaitTicks + 2 fetches, because without a readable echo the search runs its full time.

The HostEcho table gets a case with a replayed echo that is too early to read, followed by the real one. Tests for EchoPick::Last check that the cut is the tail from the newest echo's window onward, 40 characters plus the title. The recovery tests also pin down the new EchoWaitTicks + 2 bound and the late echo at fetch 40. They also check the newest-echo rule when a stale echo under a differently cased name comes first.